The simulated gauge can only model a drain that changes once, at a single switch time, and that only through a dedicated fault, so it cannot be combined with the other faults. Tests need drains in several phases, each a multiple of the gauge's rate, alongside any fault.

Today `niveauVrai` takes `parSeconde` and switches on `defaut`. `changeDeRegime` and `rafale` reshape the drain around the one `bascule` time. Because `defaut` holds a single value, a multi-phase drain can't coexist with, say, a rounding or random fault. Adding more enum values would not fix that. I'd rather make the drain profile its own field on `JaugeSimulee`: an ordered `std::vector<Regime>`, each entry giving a start time `depuis` and a `facteur` applied to the gauge's rate. That means the header needs `<vector>`.

When the vector is non-empty, `niveauVrai` integrates piecewise from `depart`. The factor is 1 before the first phase. It stops at the first phase whose start is at or after `t`, so the level stays continuous at boundaries. It returns before the `defaut` switch, so the drain shapes of `changeDeRegime` and `rafale` are then bypassed. Whether the remaining faults still apply through `releveA` needs a look. Phases must be listed in order, and I'll document that in the header.

Tests should pin down a few things. An empty vector must leave behaviour unchanged. The level at and around each boundary must be exact. A factor of 0 must hold the level flat. Regimes combined with another fault should give the expected readings.